The simulator knows only the mox and legacy dialects. It should also answer as the duv4w, zok and rin instruments. Each dialect should report its own model and firmware in its identity unless --model or --firmware overrides it, whether it is started from the command line or from code.

The dialect list currently holds only moxDialectEntry and legacyDialectEntry, so findDialect and makeDialect cannot reach the new dialects. I am adding duv4wDialectEntry, zokDialectEntry and rinDialectEntry to that list. DialectEntry gains a model and a firmware field, and an empty field means the common default. The command line now applies these before it looks at --model and --firmware, and that ordering is why the dialect check has to run before those flags instead of after --speed. Programmatic users, probably tests that build a SimulatorOptions directly, need the same defaults. Repeating that copy logic in each caller would let the two paths drift, so I am adding optionsFor(name) next to findDialect.

An unknown name passed to optionsFor returns default options with the dialect left unchanged. It does not fail, because there is no error channel at that point. Empty model or firmware values leave the common identity as it is. Tests should check three things. optionsFor("zok") should give the zok entry's name, model and firmware. An unknown name should give plain defaults. On the command line, --model together with --dialect should win over the dialect's default.